The straight-line trip distance for a cargo offer is computed from the raw coordinates in the offer. Matching, though, uses directory city coordinates when the city is known. So the shown distance can disagree with the places actually matched. It should be measured between those same places.

Right now tripDistanceKm checks that the cargo has all four coordinates. It then feeds the offer's own latitude and longitude straight into haversineKm and rounds the result. Matching resolves origin and destination through cargoOriginCity and cargoDestinationCity, and a directory city's coordinates win over the offer's. That means the displayed "По прямой" figure can be computed between points other than those the match logic used. I'll keep the existing early return for missing coordinates. After it I'll resolve both ends through those helpers, return nullopt if either can't be resolved, and otherwise round distanceKm between the two cities. That way there is one source of truth instead of a second coordinate path.

The test data needs adjusting. The "same place both ends" case should name the destination as Ташкент, Узбекистан, so the destination resolves to the directory city. It should still expect "По прямой: 0 км". A test should pin down that directory coordinates override offer coordinates when computing the distance.